The switching-position header isn't formatted the way the project's formatter wants. The three error-code constants have the wrong spacing before their trailing comments. I want the file to match the formatter's output, so a formatting check passes and later diffs show only real edits.

The header declares HVN_ERR_SWITCH_COUNT, HVN_ERR_SWITCH_ORDER and HVN_ERR_SWITCH_RESET as 8301, 8302 and 8303. Each has a trailing comment after three spaces, and the formatter probably wants two. The other files in this pass get the same treatment: declarations that wrapped early are rejoined up to the wider line limit. So this is a whitespace-only cleanup, not a change in behaviour.

I let the formatter's rule decide the spacing rather than hand-aligning or widening the gap further. The three lines are the same length, so the comments stay aligned with each other at two spaces. The edge case is making sure nothing but whitespace moves. The values, the names and the comment text ("more positions than areas - 1", "negative first or decreasing", "reset with another count") must stay exactly as they are. No test needs to change. The build should still compile, and running the formatter over the file again should leave it untouched.